Rituals can push the player's standing with the forest spirit or the water folk past the range that loading a save keeps. When the game is saved and loaded again, the loader finds those standings out of range, clamps them and notes it in the load report. Rituals, and anything else that changes these two standings, should hold them at the same bounds the load uses. A standing already near a bound should stop at that bound, and a save made afterwards should load with no out-of-range note.

Two paths change the standings today. supernatural_modify adds the change straight to Plr.forest_spirit and Plr.water_spirit with no bound at all. set_SpiritData_mood does clamp, but it uses clamp_mood with SPIRIT_MOOD_MIN and SPIRIT_MOOD_MAX, which belong to the spirits' own moods. The loader's make_player_record_safe separately keeps forest spirit within -100..100. Nothing ties these two sets of limits together. A ritual's thanks or penalty can therefore leave a value the loader later calls out of range. The root problem is that the same figure is bounded in separate places, or not bounded at all.

I would rather not add a second clamp to supernatural_modify with its own literals. That would keep two copies of each limit that can drift apart, which is exactly the bug. Instead I want one bounds table keyed by field offset, holding the low and high limit and a label. make_player_record_safe should read its limits from that table, and the spirit code should go through a bounded add against the same entries, by the offsets of forest_spirit and water_spirit. The water spirit's load limits need a look when I fill in the table. So do the other fields the loader used to list inline, so the load behaves as it did for each of them. set_SpiritData_mood should use the same bounded add instead of clamp_mood, so both paths agree.

The test should set each standing close to a bound, give Aino a learned ritual, run the invocation, and expect each standing to sit exactly at the table's lower or upper limit. I'll use two cases: the night-safety ritual after a month of them, starting at -98 and pushing down to the floor, and a favoured ritual's thanks, starting at 99 and pushing up to the ceiling. Reading the limits from the table rather than hard-coding them keeps the test honest if a bound changes. After each case I save, reset the loader tables, load again, and check that the load notes contain no "out of range".